Saving state fails outright when a folder with something in it sits at the name of the save's temporary file, the state file's name plus ".tmp" plus the process id. The old state is kept, but the new state is lost for as long as that folder stays, and the user can do nothing about it. Instead, the save should fall back to a few further names of its own. It should fail only when every one of them is blocked. The cleanup of files left by killed saves must also recognise those further names, and only those.

Right now platform_ReplaceFile builds one temporary name: the target, kReplaceMark ".tmp", and getpid(). It hands that name to OpenOwnTempFile, which handles most things it can find there. A regular file gets locked and is taken only if the name still names it. A link, a FIFO, a hard-linked file or an empty folder is removed without being followed, and the file is made anew. A folder with something in it cannot be removed, so the save returns -1. The existing test in TheSaveMakesItsTemporaryFileAfreshWhateverStandsAtItsName expects exactly that -1, with the old state intact. That failure is permanent while the folder exists, because the name depends only on the pid.

The fix I have in mind is a short, fixed sequence of alternative names: the first name, then that name plus "." plus 1, 2, and so on, up to platform_ReplaceTempNames names, set to 8 in the header. OpenOwnTempFile then returns -1 when a name cannot be had, and the caller moves on to the next name. A random suffix or O_TMPFILE would also avoid the folder, but they break the scheme the cleaner relies on. The cleaner deletes only regular files whose names it can parse as this writer's and whose lock it can take. A bounded, predictable set keeps that matching strict, and a small limit keeps a folder-strewn directory from making the save loop for long.

The cleaner's name check has to grow in step. I'll write a TempName(target, pid, number) helper for the writer and an IsTempNameRest parser for the cleaner. The parser accepts a pid, optionally followed by "." and a number from 1 up to, but not including, platform_ReplaceTempNames. Both parts must be written exactly as std::to_string writes them, with at most 9 digits. That means rejecting a trailing ".", ".0", ".01", ".x", ".1.1", and the number equal to the limit itself, since no writer ever produces those names. The header comments for platform_ReplaceFile and the cleanup function need to describe the new names and say that -1 now means none of them could be had.

On edge cases: while other names are tried, the blocking folder and its contents must stay untouched. A successful save must leave behind only the state file and that folder. If every name up to platform_ReplaceTempNames − 1 is filled with a non-empty folder, the save returns -1 and the previous state stays. Each name still gets the full OpenOwnTempFile treatment, so locks and waiting for same-id writers from another pid namespace work per name.

In the files test, the folder case now expects 0 and the new contents. It checks the sorted directory listing for just ".zentrovastate" and the own temp folder. Then it blocks every further name, expects -1 with "saved" still in place, and expects the listing size to be 1 plus platform_ReplaceTempNames. I'll add a small SortedListDir helper for those comparisons, plus the fcntl.h and sys/file.h includes.

The killed-saves cleanup test also gets a child that finds a folder at its first name, writes under the ".1" name, and is killed before the rename. The next save must remove that ".1" file but keep the blocking folder. The kept list gains the malformed suffixes listed above so the stricter parser is pinned down on both sides.